The main window builds every control by hand in long, repeated blocks: one pass creates each widget in stacking order, another sets each object name, and captions and the heading font come from scattered layout constants. Adding or changing a control means editing several places that must stay in step. I want each control described once, with its name, index, caption and parent, so the window is built from that single description. The window and list-box classes should also use the project's snake_case member naming.

Right now CreateControls news up Shape1, Image1, Label4, cmdRepair, txtPath, Dir1, File1, Frame1, the optSelect radio buttons inside Frame1, cmdFind and txtInstructions in bottom-to-top stacking order, where a later sibling lies over an earlier one. A second block then repeats the same list to set object names, with "optSelect" plus the index for the option array. Most captions and the heading font family and size come from the layout:: constants, and the option captions come from location::kProgramChoices. The same control list is written out twice, and nothing forces the two copies to agree.

I plan to describe each control as a table::ControlRow, with a name and an index that is kNone when the control is not part of an array. I'll add two private helpers to Vondrel. Create(row, container) builds the widget for one row under the given parent, and Control(row) returns the existing widget for a row. ObjectName derives the name from the row, appending the index only when it isn't kNone. I keep the typed member pointers such as cmdFind_ and Frame1_ rather than holding only a generic container, because the adapters and later setup need the concrete types. The heading font reads table::kHeadingFontFamily, which is a string view, so it converts using an explicit length. Creation order must still follow the stacking order, and Frame1 must exist before the option buttons that use it as their container.

I'm also renaming members to snake_case: file_system_, repair_operation_, option_adapters_, path_box_, instructions_box_, repair_button_ and shown_before_. FileListBox and FolderListBox get the same treatment. The Qt string helpers now come from qt_text.h. A test should check that every object name, including optSelect0 onward, is unchanged. It should also check the sibling stacking order, that the option buttons are children of Frame1, and that the captions and heading font match what they were before.